The PV stage controller's serial handling is unreliable in several ways. A stray "R" already waiting on the line is taken as the controller's ready answer, so a move can finish early. When two lines arrive together, the whole lump is treated as the answer. Cancelling during a wait restarts the full stop time-out instead of keeping the original limit. After a controller fails to answer even its emergency stop, every later wait still takes the full limit. Long waits say nothing while they run. A failed port open does not say which port or why.

Today the controller keeps its own port state: `portNumber_`, `port_`, the five COM settings, and a `portOpenedHere_` flag. `ClosePortIfOurs` uses that flag so that one device does not close a shared port under another. The meter class keeps the same fields and bindings in parallel, and its header is moving to a `conn_` member too. So I want one `SerialConnection` that owns the port number, the pooled port, the settings, opening and closing, and the COM records in the settings file. The controller then delegates to it: `SetPortNumber` and its 1..8 check, `Detach` for Disconnect, `ReadObject` and an unbound port, `Close` for a lost line, and `WriteRecords`/`ReadSettingRecord` for persistence. I could patch `ClosePortIfOurs` and the open-failure message in each device separately, but that is exactly the duplication that lets them drift apart. The destructor no longer closes anything itself. Releasing the port, and closing it only if this device opened it, becomes the connection's job.

The false ready comes from `Query`. It writes and then reads whatever is on the line, so an unsolicited "R" satisfies `IsReadyAnswer`. I will call `DiscardInput` at the start of each `Query`, before its write. `ReadFromDevice` returns the full received text, so if two lines come back together I keep only the part after the last delimiter, since that is the newest and answers this query. I must guard an empty `delimiter_` so `rfind` is never called with it. The read time-out moves from `commandTimeOut_` to `AnswerTimeOut()`, and I still need to check how that relates to CommandTimeOut.

In `WaitReady`, the cancel branch currently sends `StopBoth` and resets `deadline` to now plus `stopTimeOut_.seconds`, so pressing stop lengthens the wait. I will make the deadline a const fixed at the start, check it before the cancel branch, and leave the decelerating stop inside the same limit. When the deadline passes I still send the emergency stop, then ask once more for ready. If there is still no ready answer, I set `notAnswering_`, and later waits are clamped to `deadWaitMs_` until a ready answer or a successful `OpenPort` clears the flag. This matters because a plan's return to its start comes straight after a failure, and a dead controller should not cost the full limit a second time. A setter for the dead-wait limit lets benches keep tests short.

For visibility, each wait logs elapsed and total seconds through `Ui().Log` every `kWaitReportMs`. The comment says headless runs echo the log. On open failure, `SetErrMsg` takes the connection's failure text instead of the bare `msg::kOpenFailed`, so the port and OS reason appear in it. The bench expectation for a missing device path has to change to the longer message.

Reading settings still routes "COMPortNo" through `SetPortNumber`. The other COM keys go to the connection, and the write side emits the same records through it, so the file format should not change. The third argument of `ReadRecordsUntil` is switching from false to true. I need to confirm what that flag governs before relying on it.

Tests should pin these down. A stray "R" injected mid-move must not end the wait early: the sim ends not busy at position 500. Creating and dropping another device on the same COM number must leave a working controller's port open. The open-failure message must include the port and its path. There should also be a test that after an unanswered emergency stop the next wait is bounded by the shortened limit, and one that a cancel does not extend the wait past its original limit.